The control deck fort01.x accepts values that make no physical sense and lets them reach the run. The DAY INTVAL and NIT INTVAL time fractions can be negative, equal or out of order, which collapses the day's time grid and its daily means. The N2 and O2 fractions only have to be finite, so the air can be negative, empty or more than whole. The aerosol extinctions can be negative and the aerosol column unbounded. Such decks should be refused with a message naming the record, the value and the limit it breaks, while values at the edges of their ranges still read.

Today the location check for fort01.x does little with these records. It requires N2 and O2 to be finite and the scale height positive. For the two interval records it checks each of the 14 values for finiteness. The night fractions are also held to at most 1, and the existing messages say "more than 1, not a fraction of the night". Nothing requires the fractions to be non-negative or to rise, so a step can land before the one it should follow. Nothing bounds the air fractions or their sum. On the AERSOL record the scale height (value 2) is checked, but the extinctions and the column are not.

For the interval records I want one rule shared by DAY and NIT. The list runs up to the first value below 1e-5, which ends it, so anything after that terminator is not read and must not be judged. Before testing for the terminator I test for a negative value, otherwise -0.1 would be taken as an end marker and silently accepted. Past the terminator test, a value above the cap fails with the caller's wording: for NIT the cap is 1 and the present message stays. A value not strictly above the one before also fails, naming that earlier value. Equal neighbours such as 0.3 after 0.3 are therefore errors too. Sorting or clamping the list would hide a mistake in the deck, so I reject it instead.

The air gets a rule for each fraction and one for the sum. Each fraction must lie within 0 to 1, reported as "not a fraction within 0 to 1". The sum must be above 0 and at most 1, because O2 absorbs the sunlight and both gases are third bodies, so air of neither is no air. Exactly 1 has to pass, both for pure O2 and for 0.79 plus 0.21. A sum of 1.01 has to fail. For the aerosol profile, extinctions A and C (values 1 and 3) must be finite and at least 0. The column, an optical depth, is allowed from 0 to 100. A column of 100 would let no sunlight through, so it is a generous ceiling. The limit needs a named constant, and the column message cites "value 5".

Another consequence is the truncated two-line deck. It now stops at the air check first, with the sum of the N2 and O2 fractions being 0, so its expected message moves off the scale-height error. The model's invariant checker on the control state should carry the same rules: both fractions at least 0, a sum above 0 and at most 1, and both interval arrays in time order up to their terminator. It also needs AERSOL[0] and AERSOL[2] at least 0 and the column at most 100, so that a state built other than from a deck is held to the same rules.

The tests go in two groups. The mutated-deck table gets exact messages for each case. For the intervals that means a value below the one before, a value equal to it, negatives at positions 1 and 4, and a NIT fraction written as "-.05". For the air it means all zero, a negative O2, an N2 above 1, and a sum of 1.01. For the aerosol it means a column of 1e30, of 100.001 and of -0.1, plus negative extinctions A and C. Large and tiny numbers print in full decimal form, and the expected text has to match that.

The second group is a new test that decks at the limits still read. It covers a DAY list ending early with garbage after its zero, a NIT list of one value, NIT reaching 1.00, air of N2 and O2 alone, pure O2, and columns of 100 and 0.1. This guards against the new rules being tighter than intended.